Today a text field takes only a JSON string, so when the server sends an id, nickname or title as a number (for example `"_id": 5`), the whole model fails to map. In a list, that element then silently disappears. A number has one plain text form, so it should be accepted and stored as that text. Examples: 5 becomes "5", -12 becomes "-12", and 1.5 becomes "1.5". Flags, objects and arrays should still be refused as text. Models and lists that are unreadable for those reasons should still yield nothing.

Right now `read(const nlohmann::json&, std::optional<QString>&)` returns false whenever `value.is_string()` is false. That failure makes the enclosing model's rule refuse the object, so `{"_id": 5}` gives no avatar. A `LyricSheet` whose line has a numeric lyric gives no sheet, and an array of users loses the numbered one. That is too strict for ids and titles that a backend may send as numbers, and dropping an item from a list costs more than reading it as text.

I'll add a number branch that stores `QString::fromStdString(value.dump())`, keeping string handling as is and still returning false for everything else. I prefer `dump()` over formatting through a double-based conversion because it keeps the number exactly as JSON writes it. The largest unsigned value comes out as "18446744073709551615" with no loss through a double. A float stays distinguishable from an integer, so 3.0 reads as "3.0" and not "3". Negative integers keep their sign. Booleans are their own JSON kind, so `is_number()` does not let `true` through, and objects and arrays still fail.

Several existing tests use a number as their "unreadable" example, and those now need a different bad value. `TextRefusesNumber` becomes a set of positive cases. `ModelRefusesObjectItCannotMap` and the lyric-list case switch to `true`. The user-request test needs a nickname that is an object. The stored-user test needs an `_id` like `[5]`. The header comment in `QVFieldValue` describing what text accepts must also be updated.

The conversion tests should pin down the exact text for an integer, a negative integer, the maximum counter, a fraction and a whole float. They should also confirm that a flag, an array and an object are still refused. A model case should show an avatar built from `{"_id": 5}` with id "5". The array-mapping test should check that a user with a numeric `_id` and a numeric nickname stays in the list, with its id read as "42".